The filesystem scope resolves $HOME by reading the HOME environment variable, on a worker thread, for every command. When HOME is unset, as is common on Windows, $HOME patterns come out empty. The home folder should come from Qt's notion of home instead, and be found once.

Right now FsService::handle spawns a blocking task for each fs command. That task calls fs::homeFolder(), which does std::getenv("HOME") and returns an empty string when the variable is missing. So the result depends on the environment at call time, getenv runs on worker threads, and on platforms without HOME the $HOME patterns in the ACL never match. I'd rather resolve the home folder once in start(), using QDir::homePath(), which has its own fallbacks. I'll store it in a new m_home string member and capture it by value in the lambda, the same way acl is captured. That removes the fs layer's dependency on the environment entirely, so I'll delete homeFolder() and the <cstdlib> include. runCommand already takes home as a parameter, so its signature stays as it is.

I still need to check for other callers of fs::homeFolder() before deleting it. Tests should pin down that runCommand expands $HOME from the string it is given rather than from the environment, and that the service passes QDir::homePath() to it.